The normalized average true range still runs bar by bar through update when it answers a batch of price columns. Plain true range and the average true range get a faster columnar path. NATR should get the same batch speed, and every answer, NaNs included, must match update exactly.

Today NormalizedAverageTrueRange::update calls average.update(bar) and then divides that by the close in one body. The close-is-zero guard returns 0.0 only when the range is not NaN, and everything else goes through canonical(range / close * 100.0). The batch dispatcher now uses any record that has an answer_bars over highs, lows and closes. NATR has none, so it falls back to the generic per-bar loop. I'll pull the division out into a static normalized(range, close) so update and the batch path share one formula. Then I'll give NATR an answer_bars that hands its inner average to run_average_true_range, with a finish callback that normalizes each smoothed range against closes[i]. I'm reusing that runner rather than writing a second loop, so the Wilder average stays in a register and the NaN rules for high and low live in one place.

Tests should compare the batch output against repeated update over the same bars. The cases that matter are zero closes, NaN closes, NaN highs and lows, a NaN very first bar, and batches split at odd sizes. NaN answers should match update's canonical NaN.